Reading fields by name in a tight loop over records is slower than it needs to be: every lookup of the same field name goes through the full out-of-line name resolution. Repeated lookups with the same name string should be cheap, with unchanged results and unchanged failures for closed tables or unknown fields.

Today requireField is an out-of-line call into the source file. On every call it runs requireOpen, hashes the address of the name's character data into two neighbouring nameSlots, and then compares the stored name's text, because an address alone proves nothing once memory is reused. For code that asks for the same QString name on every record, that is a function call plus a text comparison each time. I want a cheap path inline in the header. The old body becomes lookUpField, and the address hash moves into a static nameSlotOf so both paths pick the same slots.

The inline path runs only when file is set, so a closed table still reaches lookUpField and fails there. It checks both slots for a matching data pointer and size. When the name is allocated (capacity greater than zero), the cached slot probably still holds a reference to that same buffer, so a matching pointer is trusted. A name that is not allocated, such as a literal or raw data, is trusted only if the slot's own name shares the same constData. If it does not, the search stops and falls to lookUpField, which compares the text.

Tests should pin down that repeated lookups return the same index and that a closed table still fails. A name with equal text but a different buffer must resolve correctly. So must a raw-data name whose buffer is reused with different text.